DGN layers cannot carry attributes. When a layer's header says it has a table, opening it always resets that flag, marks the layer modified, and reports "Base datafile of this layer cannot be found", even when a .dbf sits right beside the drawing. The layer should instead open the .dbf next to the drawing with the map's table class, with row n matching record n. It should list the table's fields and move the table along with the current record. Only a genuinely missing table should still produce the error, and the layer should stay open.

Today the DGN layer holds a raw TVyBaseTable pointer that nothing ever sets, and DoOpen treats oHasTable as an error every time. It clears the byte, marks the layer modified and throws. So GetDBTable always returns null, and Synchronize never has a table to move. The shapefile layer is getting the same treatment, so I'll follow the same shape here. The layer will own the table through a unique_ptr. GetDBTable returns the raw pointer, and DoClose resets it.

In DoOpen, after the record walk is reset, I'll check whether the header has a table. Then I ask DefaultTableClass, and through CreateWithoutFile, whether a table exists for the drawing. If there is no class or no table, I keep the old behaviour: clear the byte, mark the layer modified and throw the same message, with the layer still open. Otherwise I create the table with the map from a new HostMap helper, a dynamic_cast of GIS() to TVyBaseGIS. It is writable unless the layer is read-only. I also turn on SetUseDeleted, because deleted rows must keep their place or row n stops being record n.

Synchronize currently calls Go for any recno above zero. With a real table, the DGN may have more elements than the dbf has rows, so I'll bound recno to between 1 and RecordCount. WriteHeaders should also flush the dbf when asked to flush. GetFieldList needs an override that uses the shared field-list helper.

A test should write a dbf with one row per element, set the header byte and open the layer. It should then check the row count, the field list, and that several records, in any order, line up with NO = n. A second test should cover a missing table: the error is reported and the layer stays open.